Messages from the number board and from the random choice are identified by plain string keys, and their kind is looked up from a whole notice. A mistyped or stale key still compiles and only shows up when a test or a user hits it. Several key names also no longer match what the messages say. I want every message identified by a typed identifier that the compiler checks, with names that match the wording. The kind lookup should take that identifier directly. The board-click and random-choice tests should use the new identifiers.

Today `BoardClick` and `RandomChoice` return a `Notice` built from a string key such as `notice::kBoardNoSystem`, `notice::kBoardChangingComplete`, `notice::kBoardBankComplete`, `notice::kRandomNoSystem` or `notice::kRandomTooManyNumbers`, plus a list of string arguments. The tests compare `message->key` against those constants and ask `NoticeKindOf(*notice, n)` for the kind. The board-click parameter table stores its expected key as a `const char*`, with `nullptr` meaning "no message expected". That works, but nothing stops a key from drifting: any string fits the slot, so a typo or a removed constant is caught late or not at all.

The fix is to identify messages by a scoped enumeration, `MessageId`, and have `Notice` carry an `id` field instead of `key`. While I am renaming, I also align the names with what the messages say. "Changing complete" becomes `BoardNumbersComplete`, since the text reads "You have already selected 7 numbers." "Bank complete" becomes `BoardBankNumbersComplete`. The random-choice messages get a `Board` prefix as well: `BoardRandomNoSystem` and `BoardRandomTooManyNumbers`. The kind lookup becomes `MessageKindFor(id, n)` returning `MessageKind`. It only needs the identifier, not the args. The second argument keeps whatever meaning it had in `NoticeKindOf`. The random-choice test shows that the same id maps to Information for 0 and Confirmation for 1. What that index stands for is not clear from the call sites, so I leave its meaning alone.

In the test file, `ClickCase::lastMessage` becomes `std::optional<MessageId>`. Every `nullptr` entry becomes `std::nullopt`, and the check switches from `c.lastMessage == nullptr` to `!c.lastMessage`. When a value is present, the test compares `message->id` with `*c.lastMessage` and still compares `args` exactly as before. I considered adding a "none" value to the enum so the field could stay a plain value. I decided against it. It would put a fake message into the real identifier set, and production code would have to guard against it. The optional says "no message" honestly and mirrors the `std::optional<Notice>` that `BoardClick` already returns. The file probably needs an `<optional>` include if nothing pulls it in yet; that still needs a look.

The production side changes with it. `BoardClick` and `RandomChoice` now build `Notice{MessageId::..., args}`, and their argument lists stay the same. The change-count and bank-count strings and the pair "changing + bank" and "largest" are untouched, so the expected arguments in the tests, such as {"3"}, {"2"} and {"33", "32"}, do not move. The old string constants and `NoticeKindOf` probably have other callers, such as whatever turns a notice into visible text. I have to find and convert those too, or the build will tell me. `NoticeText(*full, 1)` is still used in the wording test, so it presumably has to accept the new `Notice` shape.

Edge cases are mostly about keeping the mapping intact. Each renamed id must still resolve to the same text and kind. The wording test pins that `BoardNumbersComplete` with index 1 still reads "You have already selected 7 numbers." and is an Error. The cases with no message, such as clicks outside 1..100, free clicks that start bank mode, and clicks that take a number back, must still produce no notice at all. A negative `BankNeeded` must still lead to `BoardNumbersComplete` with {"2"}.

The tests should pin the exact id returned for each click sequence and the absence of a message where none is expected. They should keep the argument lists, so the rename cannot silently change the payload. They should also keep the kind checks through `MessageKindFor` for both index values, so the move away from string lookup does not shift any message between Information, Confirmation and Error.